When a record line in a parameter file has the right length and ends in CR LF, but its 23 characters are not the text of a real, the check reports a layout problem there at once. It also stops counting whole maps at that line. As a result, an earlier line whose value differs from the program's can go unreported. The check should name the first line that differs from what the program writes, in file order. A malformed line should still be called "not the 23-character text of a real" when it is the first line that differs.

Today IsRecordLine requires both the CR LF after the 23 characters and IsRealTextShape on those characters. So ReadRecordLines treats a badly shaped value as the end of the whole maps and reports the layout problem on that line. That happens before any comparison with the program's output, so a bad line late in the file hides a real value difference earlier in the file. I want IsRecordLine to judge only the length and the CR LF, so that such maps still count as whole. I also want the shape judged where each line is compared: only a line that differs from the program's line needs a reason. I keep the combined test as IsWholeRecordLine. RecordLineProblem returns without a problem when the line passes that test. Otherwise it keeps its old message. The existing bounds check still guards the two byte reads.

The callers need a way to word the shape problem, so I add a ShapeProblem that returns the same message, or "" when the shape is fine. The x/y comparison, the first-x seed recovery and CheckR0 should use it before their value messages. Otherwise a malformed x would read as "no value that the program draws". Tests should cover several cases. A file with a value difference in one map and a malformed line in a later map should get the earlier line named. Malformed x, y and r0 lines should each get the shape message. whole_maps should count maps that have malformed text.